When one note-on starts many twin voices that play the same oscillator signal through different filters, each twin's filter runs on its own copy of the input, one after another. With large stacks of twins this costs a lot. The same signal could instead go through several filters side by side. That speedup only counts if each filter still produces exactly the floats and the end state it would produce alone. The guarantee must hold for every lane count, for every way a chunk splits into control steps, on both the wide and the plain code path, and when a quiet input flushes the state to zero.

Today a twin's chunk describes both halves' filters inside its input description. Each voice then filters its own copy of the oscillator signal with Cfilter::runsteps, one filter at a time. I am adding Cfilter::runlanes, which takes one input, an array of output pointers, per-lane coefficient pointers, and per-lane y and v state, and runs the lanes together. A caller-side helper, filterlanes, uses runlanes from three lanes up and falls back to copying and runsteps below that. The new benchmark is meant to show whether that threshold is right, comparing 2, 3, 8 and 9 lanes against filters run singly.

Why side by side rather than vectorising one filter over time? The filter is a recurrence, so samples within a lane depend on each other. Independent filters over the same input are the natural axis to widen. The catch is that vector code can easily reorder or fuse operations and drift by an ulp. The voice path will mix results from both routes, because siblings get filtered ahead by another twin and fall back to their own runsteps otherwise. So bit-equality with runsteps is the property I have to hold to, not closeness. That means the same operation order, and no FMA contraction that the scalar path does not also use.

The test has to pin exactly that. I use a fixed linear congruential generator so failures reproduce. I draw cutoffs log-spread from 100 Hz to 19 kHz (100·190^rnd) and resonances from 1 up to about 97, with random starting y and v per lane. One noise input goes to all lanes. The lane counts are 1 through 8 and 11, so that partial vector groups and more than one wide group get exercised. The step shapes vary: full 48×20 chunks, a short last block, single and few steps, a block length of 15, and an odd length of 37 that is not a multiple of any vector width. Every output sample and the final y and v must compare equal with ==. That treats +0 and −0 as equal, which is fine, and otherwise demands identity.

One edge case needs its own shape: a level of 1e-12 with the input zeroed after the first three samples. The state then decays toward denormals and should flush to zero the same way in both paths. I count flushed lanes and expect more than ten, so the test proves that the flush branch was actually reached rather than silently skipped.

Both code paths matter. I loop over plain being false and true, call wide::forceplain for each, skip the plain pass when wide::available() is false, and restore forceplain(false) at the end so later tests are not affected. Elsewhere, the voice code drops the filter state from Ctwins::Cout and the filters from describe. It gains sibling tracking through m_sibs, m_nsibs and m_stamp, and a steadyfilter check that only prefilters for siblings whose cutoff has no LFO or envelope deviation.